The graphs menu has no way to choose whether the spectrum is drawn as points or as a histogram, or to switch the fitted curve on and off. Users want these as menu entries that show a check mark for the current choice, so they can tell at a glance how the graph is drawn.

Today a MenuItem carries a caption, a name, separator, available and enabled flags plus an action. RefreshEnabling derives `enabled` from the view state and rewrites the "Undo" caption. Nothing can show a checked state. I want the menu itself to show which drawing mode is active and whether the fitted curve is on. So I add `checkable` and `checked` to MenuItem and have RefreshEnabling set `checked` from the view state. The actions do not flip `checked` themselves. Deriving the mark from the view keeps it correct after Reset, after the test menu, or after any other path that changes histogram_drawing or fitted_curves_shown. The header comment on RefreshEnabling needs to mention the check marks too.

The implementation adds a `checkable` wrapper in Build and three items after a separator under "Spectrum -> BMP". RefreshEnabling matches them by name: SpectrumasPoints1 is checked when histogram_drawing is false, SpectrumasHistogram1 when it is true, and FittedCurve1 follows fitted_curves_shown. Reset and TestMenu also clear the stored fitted curves, since they reset the results. The name matching depends on how names are derived from captions, which still needs a look. A test should pin down that exactly one of Points and Histogram is checked for each value of histogram_drawing, and that the Fitted Curve mark follows fitted_curves_shown.